When a script runs headless, the script runner wakes far more often than it needs to. Its idle handler sleeps only a fixed short interval before it catches the screen clock up. On top of that, the step timer fires every tick even while the script is doing nothing but a plain wait. A long wait therefore means many pointless wake-ups. The wanted behaviour is that headless runs sleep until the next timer actually falls due, and that a waiting script does not wake the player more often than the player wakes itself. Timers must still fire on time.

Today `on_idle` calls `wait_for_post` with the fixed `s_idle_sleep_ms`, which is 10 ms. It then advances the `HeadlessScreen` by however far the screen clock lags the wall clock, measured from `m_wall_origin` and `m_clock_origin`. `start` arms timer 1 at `s_tick_ms`, which is 20 ms, and nothing ever changes that period. The result is that the loop spins roughly every 10 ms and the runner steps every 20 ms, even during a long wait whose deadline is known from `m_deadline`.

For the idle side, I'll ask the headless screen for its next timer with `idle_deadline()`, which I read as negative when no timer is pending. I'll sleep for the gap between that deadline and the screen's clock, clamped to the range 0 to a new cap `s_max_idle_sleep_ms` of 1000 ms. With no timer pending I sleep the full cap. I'll pull the clock catch-up out into `catch_up_clock` and call it both before and after the sleep. Catching up first makes the gap measure against a current clock. Catching up after means a post from another thread that ends the sleep early still leaves the clock correct. A zero gap skips the sleep entirely. The cap keeps the loop from blocking indefinitely. It would be simpler just to raise the fixed sleep, but that either delays timers or keeps the pointless spins.

For the tick side, I'll add `schedule_tick` and call it at the end of `step`. While `m_wait` is `Wait::until` and the script isn't finished, the interval becomes the milliseconds left until `m_deadline`, rounded up with `chrono::ceil` and never shorter than `s_tick_ms`. Otherwise it goes back to `s_tick_ms`. I'll keep the current period in `m_tick_interval`, set in `start`, and only re-arm the timer when it changes. That way I don't reset the timer on every step. Rounding up avoids waking a few microseconds early and burning an extra step. Other wait kinds, such as those polling for a menu, keep the fast tick because they need to poll.

Tests should check three things. A script with a long plain wait finishes at about the right time, not early. After such a wait the tick returns to `s_tick_ms`. A headless run with no pending timer does not lose clock sync after a post wakes it. The header also needs the renamed constant and the new members, and `<algorithm>` and `<chrono>` must be included.